The file-level tests for the op command check each operation by writing an input picture, running the command and comparing the output pixels. They mix BMP and TGA inputs and outputs, and they carry near-duplicate cases such as a second rotation direction, every channel swap and two veil colours. This makes the suite longer and harder to read than it needs to be. I want this test to check each operation once, through BMP files only, with a simpler loop. Every operation that is covered today must stay covered.

Today the OperationsOnFiles test builds its inputs with BmpOf or TgaOf. In the loop it takes the input name from the second-to-last argument and the output name from the last one. It writes the input, removes any old output, runs Op, and then decodes the result with RowsOfBmp or RowsOfTga depending on whether the output name ends in ".bmp". RowsOfTga checks the header by hand: image type 2, 24 bits, and the 0x20 top-row-first flag in byte 17. It reads width and height with Get16 at offsets 12 and 14, skips 18 bytes plus the ID length, and copies rows with std::memcpy. The TGA paths also cover reading and writing that format. That makes this test a mix of operation checks and file-format checks, and it is hard to tell which cases exist for which reason.

My plan is to make this test only about what each operation does to the pixels, so every case goes through in.bmp and out.bmp. Then TgaOf and RowsOfTga are no longer used and can go. So can the cstring include, which only served the memcpy. Get16 may still be needed by RowsOfBmp or other helpers, so I need to check before touching it. The loop no longer has to pull file names from the arguments. It can write "in.bmp", remove "out.bmp", assert that Op returns 0, and compare RowsOfBmp(Read("out.bmp")) with the expected rows. I prefer this to keeping the name extraction with a single decoder. Once the names are fixed, the extraction is just indirection.

For the cases, the mirror of the monochrome picture keeps its input and expected rows but now writes BMP. Rotate-right keeps its expected result {{D, A}, {E, B}, {F, C}} but now reads the BMP form of kThreeByTwo. Rotate-left goes away because rotate-right already covers rotation. The resize case stays and writes BMP. The emboss case on a flat grey-100 picture becomes BmpOf(Flat(2, 3, g100)), and its comment still holds: the result is 127 on every row but the last. The `tga` variable disappears from the declaration next to `bmp`.

In the per-pixel table, I drop swap-gb and swap-rg and keep swap-rb as the one proof that swaps reach the pixels. I drop the veil "FF0000" case and keep "0a141E". That case still goes past 255 (250 + 30 on blue gives 255), and it also shows the order in which the hex digits map to red, green and blue. The fuse, grey, negative, contrast and rgb entries stay as they are.

There are a couple of edge cases to keep in mind. With fixed names, a future case whose arguments name other files would be written and read in the wrong place. RowsOfBmp would then decode whatever out.bmp holds, which the loop has just removed. So every case must use in.bmp and out.bmp. The 2x3 emboss and 3x3 sharpen inputs have rows that are not a multiple of four bytes wide, so they depend on BmpOf and RowsOfBmp handling row padding. They already use BMP for sharpen, so that path is known to work.

After the change, the test should still show that each listed operation exits with 0 and produces exactly the expected rows. That includes the mirrored and flipped pixels, the rotation order, nearest-neighbour resize doubling, and the emboss and sharpen values. TGA reading and writing should probably be covered by the image-file tests, and I should check that they are before relying on this.